When a server's pidfd is closed and its descriptor number gets reused for another server's pidfd, the change watcher does not notice. The new server's end is then never reported, and the menu keeps showing a server that is gone. Every server shown in the menu should be reported once when it ends, even if its pidfd number was used before.

Right now ChangeWatcher keeps a set of plain pidfd numbers. watch() deletes numbers that are no longer listed and tries an EPOLL_CTL_ADD for every listed one. When the add fails with EEXIST, the code assumes it is the same pidfd. That assumption is wrong when a number was closed and reopened for a different pid while its old file is still registered because the file is open elsewhere. The new pidfd then never gets armed. To fix it, I'll have Application::watchShownInstances pass pairs of pidfd and pid from each KestrondInstance, and have the watcher track the pid for each fd. An entry with the same fd and the same pid stays as it is. That keeps the one-shot "reported once" behaviour and costs no system call. A new pid on a known number gets an ADD, with MOD as the fallback when ADD hits EEXIST.

I don't compare file identities, because the pid is already at hand and is cheap to compare. The header has to change along with this: it loses the include of set and gains sys/types.h. The existing test needs the pid passed in. A new test should close a pidfd, get the same number back from pidfd_open for a second process, and check that this second process's end is reported.